The compressor catalog knows only each codec's display name and encoder name. Everything else about how to drive a codec sits elsewhere or is missing: its quality setting and range, its pixel format, its encoder options and its audio bitrate. The quantiser codecs, Motion JPEG's pixel format, H.264's rate factor and preset, and sensible MP3/MP2/AC-3 bitrates should all be described alongside each codec. Then the property page and the write plan read one source of truth. A remembered setting outside a codec's range must never reach the encoder; it should be pulled back into range, and a codec with no remembered value should use its default.

Today the catalog is a single list type. Each entry holds a name and an encoder. `Present` keeps the entries whose encoder `avcodec_find_encoder_by_name` finds, and both `VideoCompressors` and `AudioCompressors` go through it. The control class has a `CompressorSetting(encoder)` member returning an optional `PropertySetting` for "the setting of an encoder, as last chosen". So what a codec's setting is and what value it currently holds are mixed up inside the control. I want the control and the new video planning code to ask the catalog instead.

I'll split the entry into a video form and an audio form. The video form carries a setting description (its kind, label, minimum, maximum and default), an optional pixel format and a map of encoder options. The audio form carries a bitrate. Rather than writing the availability filter twice, I'll make `Present` a template over the entry type; its filtering and ordering stay as they are. MPEG-4 and MS-MPEG-4 v2 get a quantiser of 1–31 with default 4, and Motion JPEG gets default 3. Motion JPEG also asks for `yuvj420p`, which it probably needs for full-range input. H.264 gets a constant rate factor of 0–51, default 23, plus preset `veryfast`. HuffYUV and FFV1 get an empty setting. PCM and the two ADPCM codecs get bitrate 0, which probably means "let the encoder decide". I need to check that the writer really treats 0 that way rather than passing it through.

The remembered value lives in a map keyed by encoder name, and `SettingValue` resolves it. A missing key gives the default. A present key is passed through `std::clamp` to the setting's bounds, so a stale or hand-edited value outside the range can't reach the encoder. That needs `<algorithm>`. I should also check that the header pulls in `<map>` and declares the new types and `SettingValue`. For codecs with an empty setting, `SettingValue` just returns the value-initialised default. Callers therefore have to check the setting's use before applying anything. The control's `CompressorSetting` member goes away, and `ShowCompressorPage` and the planning code need updating to read the catalog and the map. The collection-returning dispatch cases for the compressor lists also still need a look, since the element types change.

A test should pin down several things. `SettingValue` returns the default when nothing is chosen. It clamps 40 to 31 and 0 to 1 for a quantiser codec, and passes an in-range value through unchanged. For H.264 the bounds are 0 and 51 rather than the quantiser's. The filtered lists should keep catalog order, and Motion JPEG should report its pixel format while the others report none.